The heap-row benchmarks and the sweep benchmark each compute their own per-byte timing counters: ns_per_byte, units_per_byte, unit_ns and bytes_per_pass. The formulas are written out twice, once in CountHeapRow and once at the end of BM_Sweep. The only real difference is which byte count they divide by (bytes allocated versus bytes freed, each taken as the row's side minus the baseline). Keeping two copies risks them drifting apart. I want one definition of these shared counters, with each benchmark only choosing its byte count and reporting exactly the same values as today.

Today CountHeapRow takes the allocated-byte difference between sides[0] and sides[1] and divides the seconds difference, in nanoseconds, by it. It then sets ns_per_byte, units_per_byte (ns over unitNs) and unit_ns. It sets bytes_per_pass as bytes over iterations times kHeapPasses. Last, it adds freed_per_byte and charged_per_byte. BM_Sweep repeats the first four counters inline, with the freed-byte difference as the divisor and nothing after them. So the shared part is everything except the choice of byte count and the two extra heap-row ratios.

I'll pull the four shared counters into a small helper that takes the state, the two sides, the byte count and unitNs. CountHeapRow keeps computing the allocated difference itself, because it still needs it as the divisor for freed_per_byte and charged_per_byte, and then passes it in. BM_Sweep passes its freed difference directly. Having the helper take the two stHeapRun sides and a flag for allocated or freed would hide the choice inside it. It would also make CountHeapRow recompute bytes, so passing the number in is simpler. The helper gets a short comment saying it reports the row's time beyond the baseline's, per byte.

Behaviour must not change. Counter names, formulas and their order of assignment stay the same. The existing zero or negative byte-difference cases give the same division results as before, since the arithmetic is the same. A check should compare each benchmark's counters before and after. In particular, BM_Sweep's bytes_per_pass must still come from freed bytes, and heap rows must still come from allocated bytes.